Every device wait that has no deadline of its own gets the same single bound, counted as time with no byte from the device. A quick query to a dead printer or register keeps the person waiting that full time. A command that prints a long report and sends nothing meanwhile can still run past it. Each command should get a bound that fits what it does, and the commands should be listed in one place with the reason for each. Tests also need a way to wait out a silent device quickly without shortening the deadlines that an answering device must meet.

At present the deadlines header has two kinds of figures. One kind is the fixed deadlines behind `Termin` and `TerminPolli`, which cover the short-wait flag, the limited register reads and the status bytes. The other is `TerminBezLimitu`, the bound for any wait that has none of its own, counted from the last byte. All of them pass through `UstawSkaleTerminow`. The KORVAN reader `DfReadAnswer` waits for its first byte with either the 200 ms quick value or `TerminBezLimitu`. Nothing in that choice depends on the command that was sent.

One figure has to work both for "a working device answers at once" and for "the printer is printing a long report". Whatever value it holds is wrong for one of those two cases. There is a second problem in the tests. The only way they can shorten that bound is the global scale. The scale also shrinks the fixed deadlines, so a test that wants silence to end quickly also changes how long an answering device has to reply. The detection test shows this. It scales by 0.05 and then compares elapsed time against half of `TerminBezLimitu`.

I want three classes: short (15 s), medium (3 min) and long (30 min). They go in a table of rows, each with the device family, the command, the class and a reason, and any command missing from the table counts as short. The reader does not know which command it is answering, and threading a bound through every read call would touch every protocol path. So the send step records the last command for its thread with `UstawPolecenie`, and the reader asks `TerminPolecenia`. Making it per thread keeps database workers and the window thread out of each other's way. The bound is counted from the later of the last byte received and the end of the send. XON and XOFF do not count as bytes, so a printer that is only pacing the line does not keep the wait alive.

Finding the class of a VELMIRA command takes some care. A payload such as "07;3;1;07;3;31;6#o001..." has to be keyed as "6#o", which is the number right before the mnemonic plus the mnemonic itself. If that key is not in the table, the lookup falls back to the mnemonic alone ("$p"). A payload with no mnemonic gives an empty key and therefore the short class. For KORVAN the key is the command word. On model 4, the register reader's short wait has to last at least as long as that model's limited read, so the class bound must not cut it shorter. For tests, `UstawTerminyKlas` sets the class bounds directly and without scaling, either all to one value or each to its own, and 0 or less returns to the real bounds. While no override is set, the class bounds still follow the scale.

`TerminBezLimitu` goes away, so every caller has to move. `DfReadAnswer` switches to the command's bound and waits for the first byte in 5 s steps through the shared device-wait object. Each send step needs to call `UstawPolecenie`. Test fixtures should reset the class override in teardown next to the scale reset. The detection test sets a one-minute class bound and compares against the short class. Other callers of the old function probably exist and still need a look.

The tests should check the key extraction on the documented examples ("1;0$l" gives "0$l", "#r001" gives "#r", no mnemonic gives an empty key). They should check that `KlasaDla` uses the two-step lookup and falls back to short for unknown commands. They should check that `TerminKlasy` follows the scale when no override is set, ignores the scale when one is set, and returns to the real values after 0. They should also check that the command recorded on one thread does not change the bound another thread reads.